Icons cannot be printed. Drawing today targets the on-screen paint context, so a page's icons have no way to show up on a printed page at the printer's resolution and position. Icons should print with their rectangle scaled to the output and offset to where the page sits on paper, and their text sized to match. Transparent key colours should print as white by default, with a print option that keeps the key colour instead.

The icon class draws only through Draw(IconPaint&), DrawHandles(IconPaint&) and its private helpers (DrawLabelText, DrawFrames, DrawNameLabel), which all work on the screen's IconPaint context. IconPaint probably carries screen state that makes no sense for a printer. So I am adding a separate public DrawForPrint that takes a plain QPainter, a QPoint origin, and X and Y scale factors in per mille. Per-mille integers fit the integer CRect geometry better than floats. Setting a transform on the painter would have been an option, but scaling the rectangle and picking text sizes myself keeps the stroke widths and font metrics under my control.

Picture handling gets its own private helper, DrawPrintPicture(QPainter&, const CRect&, int printOptions). It returns a bool, probably so the caller knows whether a picture was drawn. The key-colour rule is the case that needs the most care. By default the key colour prints white rather than left transparent. A new constant, kPrintKeepKeyColor = 0x4, is the option bit that keeps it. I also need to check how kIconNoCacheColor interacts with this: an icon with no transparent colour should not whiten anything. I forward-declare QPainter and include QPoint in the header. The page-level print code that calls this still needs a look. Tests should check that the printed rectangle equals the screen rectangle scaled by scaleX and scaleY per mille and moved by the origin, that a hidden icon prints nothing, and that key-colour pixels come out white unless the 0x4 bit is set.